A token list whose bytes are damaged can still pass through the scheduler unnoticed today. This covers a list cut short, one that counts more tokens than it holds, one with a token of an unknown kind, or one with extra bytes after its last token. It is sent along with the schedule, and the sign then refuses the whole command. I want such lists recognised as damaged wherever they appear: on their own as a schedule entry or inside a sequence. The entry dialog and the sequence editor should mark them while keeping their text, and sending or exporting should refuse them and give the reason.

Loading a token list now only tells me whether the stream threw. That is not enough. A token of no known kind ends the reading before its bytes, so a stream can load without throwing and still leave bytes unread. A trailing byte after the last token is also accepted silently. The sign is stricter: it wants every counted token read, each of a known kind and complete, and nothing after. So the check I need is to load from a memory stream, treat any exception as damage, and then require that nothing remains in the stream. That goes into a small free function, TokenListReadsWhole, next to LoadFromString. I prefer it to making LoadFromStream itself stricter, because the editors still need to load a partial list to show what can be shown.

The edge cases fall out of the format. The count stands after the 8-byte magic, the 4-byte name length, the name and three 4-byte sizes. Patching that byte to a larger number should fail, and so should cutting the text right after the count. The list must read whole for an empty list, and for the older "~~~TOKEN" magic, which carries no name. Three counted tokens followed by a single byte of kind 7 must fail, as must a serialised token whose kind byte is changed to 7. A plain file name is not a token list at all and should return false.

The callers change too. The play item panel gets a damaged label, and OK keeps the text as it was. The sequence editor gets a label that clears once the bad item is removed. The schedule sender must refuse the schedule with reasons that name the list, the sequence holding it and the entry. Finding token-list items inside a sequence by their position needs a helper of its own, which should still report the items read before a cut.